Today a slot save writes its thumbnail before the save file itself. If the save is then refused or fails partway, for example because the second train block is too long or a write fails, the old save stays but now sits beside the new picture. The slot list then shows an image that does not match the save it loads. The same happens with operation-log slots. The thumbnail should be replaced only when the new file actually stands under its name. A failed save or log should keep its old thumbnail, and no stray temporary file should be left behind.

Right now writeSaveData checks replayState, calls chooseSaveFile, and for a kSaveSlot writes the thumbnail through writeThumbnailBmp straight away. Only after that does it split the trains, allocate the block buffers and write through the durable file. Several later steps can still fail: too many tsB trains, a failed allocation, or finishDurableFile. Each failure returns -1, and all but a failure of the folder sync alone leave the old save intact, but the thumbnail has already been overwritten. The cause is the ordering, and saveOpLog has the same ordering.

My fix is to move the file writing into a local helper, writeSaveFile, and have writeSaveData place the thumbnail afterwards according to the outcome. I could simply call writeThumbnailBmp after a successful write, but that misses a case. finishDurableFile can fail after the rename has already happened, when only the folder sync fails. Then the new save does stand under the name, so the old thumbnail would no longer belong to it. For that case the helper returns 1, meaning placed but reported as failure. It reads w.placed to tell this apart from a failure that leaves the old file. The caller passes written >= 0 to placeThumbnail, and returns 0 only when written == 0. Callers still see -1 for every failure, as before.

There is another edge case. The early refusals happen before any durable write begins in this call, but an earlier unfinished write may have left a temporary file. I call removeDurableLeftover on the tsB-limit and allocation paths. I should check that the finishDurableFile failure path already cleans up its own temporary file. The runNumbersHeld header flag is still set before the file is written, as now.

saveOpLog gets the same split into a writeOpLogFile helper. chooseOpLogFile failing now logs and returns before anything is touched. Both header comments need updating to describe the new order. Tests should pin down several cases. Forcing the tsB limit or an allocation failure must leave both the old save and the old thumbnail unchanged. A successful save must replace both. A sync-only failure must return -1 and still replace the thumbnail. Matching cases are needed for an operation log.